Saving a document to the native format and loading it back loses its footnotes and endnotes. A native snapshot should keep every note's kind, reference mark and text, so that round-tripping gives back the same blocks. While in the notes code, the note-export file also needs tidying to the project's formatting.

The real work is in the native save and load code. Each note's text is written after the marks as a nested native document, and the loader reads notes only when bytes remain, so older files that end before that point still load with no notes. A round-trip test should convert a document with notes to the engine, save it, load it and convert back. After normalizing, it should check that the section blocks match the original.

This exporter file needs no change in behaviour. It has the `<algorithm>` include ahead of "TxNotes.h", and the note-reference condition is wrapped across two lines. I'm reformatting both so the file matches the formatter's output while I'm working on notes. The condition stays exactly the same: `docItems` must be non-null, `next` must be below `docItems->size()`, and that item's `pos` must be at or before `fr.position()`. Because this is only layout, the existing export tests should pass unchanged.